When the installer downloads a package that then fails to unpack, it reports the unzip failure but leaves the broken package in the data directory. Whatever it managed to extract before the failure also stays there in korva_main. Neither is of any use. The leftover package can also get in the way of the next run, which should fetch a fresh, complete copy and install cleanly once the service offers a good package again. After a failed unpack, nothing from that package should remain, and a later run should download the package whole and succeed.

Today, when extraction fails, the install run returns kInstallUnzipFailed, logs "SevenZip Extract Error" and "fail to unzip the package.", and sends statistics with errorCode=2. It leaves the package file in the data directory. In the case of a damaged item inside a package whose digest matches the announced one, the items unpacked before the damaged one also stay under korva_main in the data directory. The current tests assert exactly this: the package still exists, and korva_main/korva.exe holds "main program".

The kept package is the problem. A later run probably treats the file on disk as a partial download and resumes it with a Range request instead of starting over, so it never gets a clean copy. Re-checking the digest before reuse would not fix this in general. In the damaged-item case the package matches the announced digest and still cannot be unpacked. The only dependable rule is that a package which failed to unpack is removed, together with its extraction directory, so the next attempt starts from nothing.

The cleanup has to cover both failure shapes: a truncated archive, and a well-formed archive with one bad item. In both, nothing may reach the install directory. The updater's own unpack step probably needs the same treatment. It should extract into its work directory, leave the installed tree untouched on failure, and delete the extraction directory afterwards.

The DamagedArchive test should assert that the package and korva_main are both gone after the failed run. It should then put the good package back on the service and run again. That run should succeed, there should be exactly two requests to the package path, the second should carry no Range header, and korva.exe in the install directory should read "main program". The damaged-item test should assert that none of the listed files appear in the install directory, and that neither korva_main nor the package remains in the data directory. The unzip error messages and the statistics body stay as they are.